The take-processing tests have grown long and repetitive. Several rows in the import table check the same behaviour as rows elsewhere: room noise, key presses and taps, and pure silence are each covered more than once. The helpers that write inputs and measure outputs are also more verbose than they need to be. I want a leaner suite that keeps every behaviour covered once, in the table where it fits best. It should still check the output format, duration, loudness and fades, and it should fail clearly if writing a test input fails.

Today `writeInput` takes the lead silence, voiced length, tail silence, amplitude, hiss and a click position. It writes the signal one frame at a time and returns true as soon as the file opens, whatever the writes do. Every caller passes a lead of 0.8 s and a tail of 1.0 s, except the command-line test, which passes 0.5 and 0.5 but only needs some valid file. The click position is only used by the import rows that check key presses and taps. So I can fix the margins at 0.8 s before and 1.0 s after, drop the click argument, and fill the whole interleaved buffer before one `sf_writef_double` call. The function then returns true only if the open succeeds, the write returns more than zero frames, and `sf_close` returns zero. A broken input then fails at the `QVERIFY` around it, not later with a confusing measurement.

The import table repeats cases that the recorded-take table already covers, and covers better. The relevant recorded-take rows and what they stand in for:
- "word 15 dB over noise" handles the noise refusal, so I can drop "voice 12 dB over room noise".
- "key press, word, noise" handles a press before speech and a press in noise, so I can drop "key press before the word" and "key press in room noise".
- "only a key press" already expects "bassa", and "too quiet" stays in the import table, so I can drop "only silence".
- "soft voice 30 dB over noise" stays, so "hiss of a phone around" and "voice 25 dB over room noise" add nothing.

The one click case with nothing equivalent elsewhere is the tap after the word. I move it to the recorded-take table with a lead of 0.5, a word of 0.7, a tail of 1.0, no noise and a click at 1.5. The word ends at 1.2 s, so the tap falls in the trailing silence, and the expected outcome is "kept". With that table fed by a click column, the import table no longer needs `clickAt` in its columns, rows or `QFETCH`.

In the recorded-take table, "word with no silence around" adds little beside "word in hiss, no silence around". "word 30 dB over noise" sits above the 22 dB row without testing a new boundary. Both can go. The companion capture test is trimmed the same way: its 30 dB row and its -12 dBFS meter row are dropped.

For the output checks, I can stop opening the result again with libsndfile just to compare the format. After `readAudioFile` confirms the file is 22050 Hz mono, I check the size instead. If the file size equals a 44-byte header plus two bytes per sample, it is plain 16-bit PCM WAV, and that pins the format as tightly as before. For loudness I reuse `peakDbfs`, which the `SpeechEnd.h` include makes available, and compute the RMS with `std::inner_product`. That needs `<numeric>` and means the hand-written loop can go. The rule stays the same: the larger of peak+3 and RMS+16 must be within 0.3 dB of zero. The duration window and the faded-end checks also stay as they are.

What the suite must still pin down after the trim is the following:
- Each supported container and sample rate is accepted and converted to 22050 Hz mono 16-bit WAV.
- Quiet, clipped and over-long takes are refused with their key words.
- The anthem is kept at full scale.
- Over-long praise gets a warning.
- Soft speech in noise is kept.
- Stray key presses before and after the word do not spoil a take.